The DASKR test run helper works out solver options from the caller's info and iwork settings, but it reads only the direct-method settings. It ignores the Krylov method, the exclude-algebraic option, the Krylov parameters and the preconditioner's work lengths. When the work arrays are resized, it also throws away every caller-set iwork entry except the first three. Krylov runs are therefore sized and configured wrongly. The helper needs to honour these settings so that Krylov-method tests run as the caller asked.

At present the option-building code fills mxord, banded and userJacobian from info and iwork, then ml and mu when the run is banded. Nothing records whether the Krylov method or the exclude-algebraic option was chosen. When the arrays are sized, iwork is kept only for indices below 3, which are ML, MU and MXORD. Any MAXL, KMP, LENWP or LENIWP the caller stored is zeroed before the solver sees it. The fix is to read info[kExcludeAlgebraic] and info[kKrylov]. When Krylov is on and iwork is present, maxl and kmp come from iwork if info[kKrylovParameters] is 1. Otherwise maxl defaults to min(5, n) and kmp defaults to maxl, which needs the algorithm header. lenwp and leniwp are always taken from iwork.

Krylov and banded direct solving exclude each other, so banded is forced off on the Krylov path. That keeps ml and mu from being read. When sizing, I keep the contiguous range from d::iwork::MAXL to LENIWP as well as the first three entries. This is better than widening the copy to every kept entry, which could carry over stale outputs. The range approach depends on those indices being adjacent, which I should check in the index header. Tests should confirm three things: the default maxl for small n, preconditioner lengths that survive resizing, and banded being ignored in Krylov mode.